The sender tests define their own `operator+` on `std::vector<std::string>` to splice argument lists. It is declared at namespace scope in the test file, and it overloads an operator on a standard type, so it can quietly collide with or shadow another such helper elsewhere in the test suite. It also reads as if it were string concatenation. The tests should build argument lists through the shared test-support helpers instead. The cases and their meaning must stay exactly as they are, and the tests must still compile cleanly and pass.

Right now the test file defines `Args operator+(Args left, const Args& right)` in its anonymous namespace, where `Args` is an alias for `std::vector<std::string>`. The operator is used in several places. `send` builds the argv from `CORFI_SEND_PATH` plus the caller's args, and the environment from `PATH=/usr/bin:/bin` plus the extra env. The "reaches the server" test prefixes `-s` and the spool path. The refusal table prepends `spool` to every case's arguments except the "Nowhere to write" case. The spool-discovery test appends `-r jdoe hi` to each case's args.

An operator on a standard container is odd for a test helper. Anyone reading `spool + Args{...}` has to find the local definition to know it isn't some library overload. Other test files that want the same thing would each grow their own copy. Because ADL finds nothing in the `std` namespace for this, the operator only works where the local definition is visible, which is fragile. The support namespace already supplies `pollUntil`, `readFile`, `writeFile` and `runProgram`, so a named `testsupport::concat` taking two argument lists is the natural home. I pull it in with a using-declaration next to the others. I am assuming `concat` either exists there or is being added alongside; that header still needs a look to confirm its signature accepts braced lists on both sides.

I prefer a plain function over keeping the operator and just moving it into the support namespace. That would still leave lookup depending on a using-directive for an operator, and the name `concat` says what happens. One consequence matters: calls like `concat({CORFI_SEND_PATH}, args)` and `concat(spool, {"-p", "5550123", "x"})` rely on each braced list converting to the parameter type. The parameters therefore need to be concrete vector types, something like `Args` by value or const reference, not a template. Otherwise deduction from a braced list fails. With `at("config")` inside a braced list, the element is a `std::string`, and with literals the elements are `const char*`. Both must initialise `std::vector<std::string>`, which works once the parameter type is fixed.

Order has to be preserved exactly, left elements first and then right. The refusal cases depend on it, for example `-s` coming before `-c` for "-c and -s exclude each other", and `-r` being the final argument for "-r needs a value". The one case that does not use the helper, the "Nowhere to write" case built directly with `Args{"-s", at("nowhere"), ...}`, stays as it is. Empty operands must also work. `send` gets an empty `env` by default, and the discovery cases start with empty `args`, so `concat` with an empty side has to return the other side unchanged.

A few table rows grow past the line limit once `Args{...}` becomes `concat(spool, {...})`, so those get rewrapped. The `--at`/`--time-at` row and the `-c`/`-s` row are the ones affected. This changes only formatting, not the expected status, input or error text. Every expected message string stays byte for byte the same, including the existing misspellings "Unknow" and "paramters", which belong to the daemon's real output.

No new test is needed for the refactor itself. The existing suite is the check: every case must build the same argv and env as before, so the same statuses and stderr lines should come out. If the support library does not already test `concat`, a small unit test there is worth adding. It should cover both-empty, one-empty and ordered concatenation.